Several places call ul_sqldisconnect (and, in tests, ULSQLStmt::run or output writes) and silently drop the return value. These ignored results should be deliberate and visible, so that unused-result checks stay quiet. Readers should also see that the first failure is the error reported.

In ul_sqlgetdbversion and ULSQLStmt::run, when the function connected on its own and the work failed, it saves ul_errorgetmsg(), calls ul_sqldisconnect(UL_DISCONNECT_NOCOMMIT), and restores the saved message with ul_errorsetmsg. The disconnect's result is thrown away without comment. That choice is right: the caller should see the original failure, not a disconnect failure that may follow from it. But a bare call looks like an oversight, and it will trip a warn-unused-result or nodiscard check if the function is marked that way. I'll cast to (void) and add a short note that the first failure is the one reported. I won't check the result and merge messages, because that would change what callers see.

The success path, which does check ul_sqldisconnect(0) < 0, stays as it is. The same pattern shows up elsewhere and gets the same treatment. The failure-cleanup helper gets the cast and note. The usage writer discards write and flush results because the exit code reports the usage error anyway. Test teardown and DROP TABLE cleanup get the cast too. Behaviour doesn't change, so the tests to keep are the existing ones. When a self-connected call fails, the reported message should still be the original error, even if the disconnect also fails.